In the start-choice window, if many Mac disks are mounted, the choice list grows taller than the window's default height. The last choices, such as picking a folder, end up below the visible area. A keyboard user who tabs through the choices can give focus to one of these hidden entries without seeing it, so they cannot tell what is focused. Whenever Tab moves focus to a choice, that choice should scroll fully into view. This includes wrapping from the end of the list back to the first choice at the top.

The window lists "This computer", then one entry per mounted Mac volume, then the folder choice. With enough volumes, the folder choice sits below the window's bottom edge. Tab focus can still reach it, but nothing makes the view follow the focus, so the focused item stays off-screen. The fix probably belongs in the QML: each focusable choice should ask its enclosing flickable or scroll view to bring it into view when it gains active focus. The alternative is to resize the window to fit its content. I won't do that, because it breaks down when there are many disks or on small screens. Scrolling to whatever is focused handles any number of entries and also covers the trip back up.

The edge cases are items only partly visible at either edge, which should still count as out of view, and wrap-around from the last choice to the first, which means scrolling upward. I need to check how the choice items are laid out and whether a scrollable container already wraps them. If none does, one has to be added without changing the object names that tests look up, such as choiceFolder and choiceThisComputer.

The test builds eight fake Mac volumes and mount lines for them, then passes the parsed volumes to StartChoiceWindow. It first asserts that the folder choice is really out of view, so the test cannot pass trivially if the layout changes. It activates the window and presses Tab until the folder choice has active focus, with a cap so the loop cannot run forever. It then waits until that choice's scene rectangle lies fully between zero and the window height. Next it keeps tabbing until focus wraps to choiceThisComputer and checks that it returns into view. The checks use waitFor, since the scroll may animate.